In the RoadServer tests, a connect or disconnect click that is expected to succeed is called bare. When Button5Click throws, the test dies with an uncaught error or fails on a later caption comparison. Either way it does not say what went wrong on the server side. Now that the window's connect button is wired to the real connection code, these failures are likely. The wanted outcome is that an unexpected failure in such a click fails the test at that point, and the report carries the error message together with the test server's standard error output. The "no error" sentinel should also be spelled in one place instead of being repeated as a literal.

The test file already has a helper, failure, which runs a command and catches Error. On success it returns the literal "<no error>", and on failure it returns the error's message. The negative tests, failingLogin, failureAfterOpenLeavesCaption and closedConnectionReopens, compare that result against QLatin1String("<no error>") over and over. The positive path in connectDisconnectConnect calls w.connector.Button5Click() directly three times: connect, disconnect with an item unchecked, and connect again.

The trouble is on the positive path. If Button5Click throws there, probably because the test server refuses the login or the query behind the database list fails, nothing catches it in the test body. The test framework then reports an unexpected exception with little context. If the failure is softer, the run carries on and the first sign is QCOMPARE on w.button.value reading "Bağlan" instead of "Bağlandı", which says nothing about why. Now that the window builds a real ServerConnection, DatabaseList and TableBrowser behind the button, these clicks depend on a live server, and the server's own log is what I'd want to read.

I'll reuse failure rather than write a second try/catch, so the success and failure paths go through the same code. On top of it goes a small macro, SUCCEEDS, which runs the command through failure and checks with QVERIFY2 that the result equals the sentinel. The QVERIFY2 message is the error text, a newline, then m_server->standardError(). It has to be a macro, not a function, because QVERIFY2 returns from the test slot and must expand inside it. It also needs m_server, which it gets from the enclosing member function. I wrap it in do/while(false) so it acts as one statement after an if. The local is named error_ so it cannot shadow an `error` variable in the calling test, since several tests use that name. The command is written inside a lambda that captures by reference, so any expression naming w works.

The sentinel becomes a file-scope constant, noError, in the anonymous namespace, and every comparison uses it. There is an ordering problem: failure is defined above the constant, so it cannot refer to it. Rather than move the function or declare the constant earlier, I keep the literal in failure's return and mark it with a trailing comment that ties it to noError. The two strings must stay equal; a mismatch would make every SUCCEEDS fail and every negative check pass vacuously. Comparing a QString with a QString is also cleaner than the mixed QLatin1String comparisons.

qPrintable on a temporary QString is fine here, because the temporary lives to the end of the full expression inside QVERIFY2. standardError() probably returns a QString or something that converts to one; I'll confirm that against the server fixture.

What the tests should pin down stays the same: captions, whether the connection is open, the list contents, the busy counter and settings saves. The only difference is that a failing successful-path click now stops right there, with the error and the server log, before the later comparisons run. The negative tests keep their meaning and just use the shared constant.